Once loading ends, the demo game still runs in the start window, with a clip drawn straight onto the stage. The stage position is hardcoded and the application updates and draws the clip itself. The scripts' main menu, which the GUI files already describe, never comes up, and the custom drawn cursors are never switched on. The demo should show that menu as the main window when the game starts, with drawn cursors active, and should play the scene clip inside the menu's own clip widget. If the menu cannot be loaded, the game should keep running under the start window.

Today, when DriveLoadingStandIn sees the app reach AppStateLoaded for the first time, it sets m_GameStarted and calls StartDemoClipStandIn before StartGame. That function creates a misc::anim::CClip, loads "demo_scene" by id and places it at (250, 290). The app then owns the clip: DoUpdate advances it and DrawDemoPicturesStandIn draws it after the demo scene. The clip is a private object of the app, unconnected to the GUI, and nothing ever opens the main menu the demo's files define.

I want the menu to take over this job. I'll replace StartDemoClipStandIn with OpenDemoMenuStandIn. It first turns on drawn cursors with gui::CCursor::Instance().EnableCustomCursors(true). Then it asks CDemoMenuWindow::LoadMenu(*this, GetSettings()) for the menu and calls SetMainWindow only if that returns something. If loading fails, the start window stays in place and the game runs on beneath it. I don't want to treat that as a fatal error. The menu's clip widget then plays "demo_scene" itself, so m_DemoClip goes away along with its update in DoUpdate, its draw, its reset in the destructor, the "anim/Clip.h" include, and the forward declaration and member in the header. I could keep the clip alive beside the menu, but then two things would draw the same clip at two different positions. The widget lays itself out from the window, so a hardcoded stage position no longer makes sense. The explanatory comment above ScriptHasStageStandIn also needs to describe the menu instead of the clip.

The cursor pictures come from this application's resources. The destructor therefore has to turn custom cursors off again, and it has to do that before the resources go away, so the cursor singleton never outlives what it points at. I'll put that call where the clip reset used to be, early in ~CApp. There it runs before the timers are destroyed, and probably before the base class releases resources. That ordering still needs a look.

Some other places move with this. The menu's expected offset in the window test changes from "166,104" to "166,140", because the menu layout now has to leave room for the title line. The title-glow check moves up a little, and its comment adds "above the menu". The widget benchmark can also build windows from the demo's label and button templates, since these widgets are now part of the running demo.

The clip test should pin down that once the game starts, the main window has a widget "scene" and the clip is drawn inside it. To check that, I'll render one frame normally and one with the widget hidden (FlagHidden), then compare them. Within the widget's 480 × 300 area, more than a twentieth of the pixels should differ. Within the sign board strip, offset (160, 235) and 160 × 30, more than half should differ. Above the widget, no pixel may differ at all. This compares against the menu background rather than against the landscape, because the menu now covers the landscape.